The "get the first instance of an entity's extent" lookup is duplicated across test helpers and tools. It is written out by hand in some places and as private per-file copies in others, and the copies treat an empty extent differently. I want one consistent lookup that returns null when nothing is there, so callers can check it uniformly.

Today ReadReportFile declares a CzorTAggr, calls GetEntityExtent for e_zor_report, checks GetSize, and then passes roots.GetAt(0) to GetAttr. The same pattern appears across the tests and tools. Some copies guard with GetSize. Others call GetAt(0) with no guard, including a couple of anonymous-namespace FirstOf helpers, one summary reader that then tests the result for null, and ReadReport. Whether GetAt(0) on an empty aggregate yields null still needs a look, and that is exactly why the uniform form matters. I will use the shared FirstOfExtent helper that returns the first instance or nullptr. Each call site then becomes a simple null test, and where appropriate it falls back to CreateInstance.

The local FirstOf copies go away in favour of the shared helper. Call sites that leave the result unchecked, such as ReadReport and the merged-report test, behave as they did before. Tests should confirm that ReadReportFile returns an unloaded result for a file with no report root, and that it still reads the mode and sheets when a root exists.